When a step in a command buffer runs out of memory, the waiter only learns the failure as text and rethrows it as a plain runtime error. So the user never sees the localised "not enough memory" message. The original exception should reach whoever waits on the buffer, with its type intact.

Right now CommandBuffer only keeps error_, an optional string. When a step or a completion handler throws, it stores e.what() or a fixed text. The waitFor helpers then throw std::runtime_error built from that string. That drops the type, so a std::bad_alloc thrown inside a step reaches errorDescription as an ordinary exception with its raw what() text. The new bad_alloc branch that returns the localised out-of-memory message never fires.

My fix is to keep a std::exception_ptr next to the string and read it under the same mutex through a failure() accessor. I keep error() because other callers may still want the text. In execute(), a step failure records both values through one helper. A non-standard throw gets a runtime_error built from the same fixed text, so the pointer is never null when error_ is set. Handlers only fill both when no error is there yet, which keeps the first failure. Both waitFor helpers then rethrow the pointer. A test should check that errorDescription maps bad_alloc, and also bad_array_new_length, to the localised text in each language.